When the solver library cannot produce results, the application decides which message to show by re-running its own prediction of whether the solver would refuse the beam. That guess can disagree with what the solver actually did. CALCS should report the outcome itself: results written, a file that could not be read or written, or a beam it refuses. The message can then follow that report.

Today CALCS returns nonzero on any failure, and CalculateBiaxialAxis returns a plain bool. So solveAxis falls back to SolverRefusesAxis(model, axis) to choose between the refusal message and the generic failure. That is a second model of the solver's decisions: overhangs of 1E+10, a huge modulus, inertia or force, a subnormal inertia. It has to stay in step with the solver by hand. The solver already knows why it stopped. A read failure or an unrecognised axis is a file problem. A parse or beam-building failure, an unsolved solution, or non-finite curves mean the file was read and the beam is refused.

I will give CalculateBiaxialAxis an optional refused out-pointer. It defaults to null so existing callers keep compiling. The function sets it only on the refusal paths. CALCS maps the result to three named codes shared with the application: written 0, file failed 1, refused 2. solveAxis then branches on the status, and the SolverRefusesAxis tests go away with it.

The refusal tests should check that the flag is set and that no result file is left. The library export test should pin down all three codes: an ordinary overhang, the same beam with a 1E+10 length, and the load file deleted.